When the proxy password can't be protected because the key file is unusable (for example, a folder sits where the key file belongs), pressing Apply in the parameters dialog must not quietly save the password as plain text. The user should get one clear message about the key file problem. The password should stay unsaved, and the other proxy settings, such as the server, should still be saved.

TfrmParametros hands the proxy password to the Secrets layer when btnAplica is clicked, and I still need to check what happens when the key file can't be read or created. It may fall back to writing the raw value, fail silently, or raise a modal box that would hang a test. What I want is fixed behaviour: exactly one prompt whose text mentions "arquivo de chave", an empty raw "Senha" entry, and "Servidor" still saved as "p". That last point matters because a key problem should not throw away unrelated settings.

To reproduce the failure I create a directory named Vorso.key inside the fixture's temporary dir. This works on every platform and does not depend on file permissions, which an elevated user could bypass. Messages have to be captured instead of displayed, so the test needs a fake prompter that records what would have been shown. I also keep WA_DeleteOnClose off so the form can be inspected after Apply. If the dialog code doesn't yet route this error through the prompter, or still writes the password, that needs fixing so the test passes.